The PNG decoder is being changed to hand out one top-down RGB row at a time instead of filling a whole picture. This test still calls the old whole-picture entry point and will stop compiling. It needs to keep decoding a whole file into an RgbPicture so its checks still hold.

Right now decodeWhole opens the named file, wraps readChunk in a ByteSource, and calls decodePng with kLargeWidth to fill an RgbPicture. The platform PNG decoder now reads row by row. Its runDecoder takes an RgbRows sink, which is told the width and height at start, and it holds the whole picture only for interlaced files. So a decodePng call that fills an RgbPicture probably no longer fits. Other tests in the suite are moving to a shared test helper, decodeWholePng in support/WholeDecode.h, which gathers the rows back into a picture. I'll use the same helper instead of writing a row sink locally in this file, so every test collects rows the same way. It also means this file no longer needs to include platform/PngDecoder.h.

The arguments stay the same, so the call site only needs renaming. RgbPicture's rgb is now a container rather than a raw pointer, judging by the other tests' use of begin() and empty(). I should check whether this file's channel helper reads picture.rgb through get() and would need updating too. What the tests must still pin down is that the preset pictures decode at kLargeWidth and give the same pixel channels as before.